When a password is given in ISC_PASSWORD, it stays in the process environment, so every program started from here inherits it: a browser, a mail client, gbak. It should be moved out of the environment at start-up and kept only in the program's memory. Two login flaws need fixing too. If the server refuses the environment password, the same password is offered again and again instead of asking the user. If the user cancels the password prompt, an empty password is still sent. A cancel should try nothing and leave the program clearly not connected.

Today `resolve()` reads `ISC_PASSWORD` directly every time it is called. When the variable is set, it returns that password and skips the store and the prompt entirely. `preload()` also bails out when the variable is set. `forgetPassword()`, called after the server refuses a login, only clears the stored or asked password. The environment value is untouched, so the next `resolve()` hands back the same refused password and the user never gets a prompt. When the user declines the prompt, `m_ask` returns nothing. `resolve()` then falls through to `m_password.value_or(QString())` and an empty password is sent to the server.

For the environment, I add a static `takePasswordFromEnvironment()` that copies the value into a function-local static and calls `qunsetenv`. `main` calls it first thing, before the application object exists and before anything can spawn a child. The lookup, `environmentPassword()`, still prefers a live `ISC_PASSWORD` over the taken copy. Tests and tools set the variable in-process, and those settings must keep working. Clearing the variable permanently would break the other test cases, so the test that takes it out has to run last.

For refusal, I record which password was tried. `resolve()` sets `m_fromEnvironment` when it returns the environment value. `forgetPassword()` then stores that value in `m_refusedEnvironmentPassword`. From then on, the environment password is used only while it differs from the refused one. If the same value is still there, the user is asked; if the environment now holds a new value, that new value is tried. Clearing the environment value outright would also stop the loop, but then a corrected value would never be picked up. For declining, `resolve()` throws `ds::Abort` when there is no answer or no ask callback at all. That matches how other cancellations unwind, and it keeps the empty password from reaching the server. The header comment should state that `resolve()` can throw. Callers of `Connect` probably need a look, so that the abort leaves a visible not-connected state rather than an error message.

Tests should pin down four things. A declined prompt throws `ds::Abort`, leaves the module unconnected, and asks exactly once. A wrong `ISC_PASSWORD` is refused once and then the user is asked. A child started with `QProcess` after the take does not see the variable. At the window level, a cancel shows the not-connected bar without reporting anything, and the connect button then connects. The test helpers `FakeStore` and `PasswordOutOfEnvironment` are needed by more than one test file now, so they move to shared support; the store becomes `MemoryStore`.